When a typed value in a bolt grid does not fit the extent, another entry gives way and takes up the difference. Today it can shrink almost to nothing, so a pitch of 1 mm is accepted and the holes of two rows meet. The end plate's wrench findings inherit this: they suggest ranges where the entry that gives way ends up below what the holes need. An entry that gives way should stop at its least for the bolt's hole (half a hole for an edge, a whole hole for a pitch). The findings and their suggested ranges should then match what the grid really accepts.

At present `GiveWay` decides whether there is room by checking only that the entry giving way stays above nothing. The end plate's check calls it that way, and so does the `TypeAsTheGrid` helper in the detailing tests, which mirrors the grid. So with row 3 held at 210, p2 = 170 − p1 counts as room for every p1 below 170. That is why the upper part of the suggested range for the upper-flange row only starts at p1 = 170, where e1n takes over. Just below 170, p2 is a few millimetres, far under the 22 mm that a hole of 22 needs, and the plate would then fail the group check for overlapping holes. The grid therefore accepts values that the check then rejects.

The fix is to hand `GiveWay` the least spacing for the group's hole, `SpacingLeast(g.Bolt.d0)`, so an entry only gives way down to its least. I want the grid, the end plate's wrench logic and the test helper all to pass the same least. If the test simulation used the old rule while the product used the new one, the expected ranges would drift from what `TypeEntry` really does. I could instead clamp after the fact or post-check for overlapping holes, but that would leave `GiveWay` reporting room that is not there. The refusal and give-way messages depend on that verdict, so the least belongs inside the decision.

For the expectations: p2 = 170 − p1 ≥ 22 holds up to p1 = 148. From 149, p2 would be 21, and the holes would meet those of row 2, so e1n gives way instead. Row 3 then sits at 130 + p1 in the first case and 160 + p1 in the second, with the same 357.99 bound as before. The split therefore moves from 170 to 149 in both scenarios. The lower parts (81 to 121, 71 to 121 after e1 = 50) and the upper bounds 209 and 179 come from other constraints and stay as they are. I'll reword the comments to say why the switch happens at 149: the pitch would fall under 22.

One edge case is a group whose holes are not known yet. There the least should be nothing and the old behaviour should hold, with a millimetre kept clear so the giving entry still has something. The grid tests for refusals probably cover that, but I should confirm `SpacingLeast` gives zero when d0 is zero. The call sites that build the end plate's feasibility also need the least passed. I should check that no other `GiveWay` caller is left on the old signature.

The tests should pin the exact boundary: 148 still lets p2 give way, and 149 hands off to e1n, in both the single-row and the no-entry-alone cases. `TypeAsTheGrid` should keep asserting that the grid agrees with each suggested value, so any mismatch between helper and product shows up at once.